The CSV reader's Tokenize routine is one long loop with an inline lambda, and every state is handled in the same body. That makes the per-state logic hard to read, test or change. Split it into clear per-state steps without changing parsing behaviour or losing the speed of the hot loop.

Tokenize currently does everything in one place. It takes a leftover LF after a CR that ended the previous buffer, defines an endRecord lambda, and then walks the buffer while not skipping. Each state gets handled inline, using a local b pointer and size. I want each piece to become a private member that advances p by reference. That gives TakePendingLf, EndLine for the old lambda, AtLimit for the record-limit case, and one step per state: FieldStart, Unquoted, Quoted and AfterQuote. The FieldStart, Unquoted and Quoted steps take a stop bound marking where the record would grow past the limit. They are declared gnu::always_inline so the scanning loops stay as tight as they were. A plain helper function would probably cost a call on every byte class.

The edge cases must keep working. A CRLF inside a quoted field counts as one line. quoteLineEnd_ is recorded only at the first line end. A record at the limit with an open quote that crossed a line end fails there, and any other such record is skipped. Text after a closing quote clears clean_. Tests should pin these cases, plus a CR/LF pair split across two buffers.